The resolution each window draws at is chosen by its own scene from a measurement that only sees the out-of-frame period. The choice should instead rest on full frame timings: when each frame was due, started, drawn and shown, plus GPU cost. Every window, Wayland or GLFW, should report those timings to one shared place.

Today WaylandWindows overrides showFrame from the frame loop's interface and hands the output to the compositor. SaverWindows does the same with glfwSwapBuffers. Resolution choice lives in each Scene, fed by leaveOutOfFramePeriod and restartResolutionMeasurement. The moment a frame actually reaches the screen is only known inside each window system's showFrame, so the shared SceneWindows code cannot record it. I want SceneWindows to own one ResolutionController and to fill in the FrameTimes of each frame up to the shown time. To do that I make showFrame final in SceneWindows. It calls a new pure virtual present, records the shown time, and reports the frame to the controller.

In WaylandWindows, showFrame leaves the public overrides and present joins makeCurrent in the private section. Its body stays the compositor call. SaverWindows gets the same treatment. Because present runs with the scene set, resolutionId should be populated then, but the dereference needs checking for windows whose scene is torn down. A test should pin down that present happens exactly once per shown frame, and that the shown time is taken after it.